The launcher has no way to take a class path from the command line. Users need "+classpath", "+classpath/a", "+classpath/p" and "+classpath/r" followed by a path list. These should append to, prepend to, or replace the class path from the config file; plain "+classpath" means append. The class path and its placement should be kept so the JVM setup can use them later.

Today the option state in this file holds things like the Java home, the JVM path and the safety-net flag. It has nowhere to keep a command-line class path or how to place it. I'll add a PathArray to the JopState. A setter reads the suffix after the ten characters of "+classpath" and maps "", "/a" and "/p"/"/r" to the header's ClassPathLocation values. It then clears the array and fills it with utlPathStringToArray, so a later option replaces the earlier path. An unknown suffix leaves the earlier placement alone, as the header comment promises. An argument shorter than ten characters counts as an empty suffix, which means append. I'm unsure what the false argument to utlPathStringToArray does, so I should check its meaning.

The placement lives outside `state` on purpose. jopInit probably resets `state`, but the placement comes from the process's command line and must survive that reset, so it sits in its own variable, starting at kClassPathUnset. The option table still needs rows that call this handler, and the JVM option building needs to use the getters. Tests should pin down each suffix's placement, that plain "+classpath" means append, that a bad suffix keeps the earlier placement, and that a second option replaces the path list.